The name InitProgress suggests it initialises or resets progress. In fact it only sets a run's total and step and returns the bar maximum. I want a name that says it plans the progress. I also want this header to use the same include guard style as the rest of the tidied export headers.

InitProgress sets TotalObjects and ProgressStep on a TExportRun and returns Total divided by the step as an unsigned 16-bit bar maximum. It does not touch StartTime or anything else. Callers such as the console verify host's BeginObjects reset the run themselves first and set StartTime right after the call. So "Init" overstates what the function does, and PlanProgress fits better. Only the name changes; the body, the ProgressStepFor thresholds and the truncation to uint16_t stay the same. I'm keeping it a free function instead of making it a TExportRun method, because the header's other helpers are also free functions over the run state.

The rename has to reach the declaration, the definition, the verify host's BeginObjects and the progress tests. Any other callers, such as the window side, probably need the same update, and I still need to search for them. The existing tests on step, maximum and totals, for example 1200000 giving 12000, should pass unchanged under the new name. Separately, I'm replacing the HV_EXPORT_PROGRESS_H guard with #pragma once.